The looks table's compile-time check does not build when the sanitizers are on. It asks whether a category's chart colours are set, and that means comparing function addresses, which the instrumented build does not treat as a constant expression. The View menu's Ctrl-digit keys are also written by hand on every row, so reordering the toolbar can leave keys out of order or duplicated. I want sanitizer builds to compile, the colours and pictures still checked somewhere, and the View menu keys to follow toolbar order. The View menu's enable and check rules should also come from the table.

Today every `Look` row in `kLooks` carries its own `menuKey`, from `Qt::Key_1` for the overview through `Qt::Key_9` for folders and `Qt::Key_0` for similars. The menu builder loops over the table and passes `Qt::CTRL | look.menuKey`. The keys follow toolbar order only because someone typed them that way. Separately, `everyCategoryHasItsLook` walks the category types. It checks that each type has a position, that the positions are in order, and that `stick` and `overview` are non-null. Those last two are function-pointer comparisons. When the sanitizers instrument comparisons, the compiler refuses them as constant expressions, so the static check breaks that build.

The key is really a function of the position, so I'll derive it. A small constexpr helper maps positions 0 to 8 to `Qt::Key_1 + position`, position 9 to `Qt::Key_0`, and anything else to `Qt::Key(0)`. I then drop the `menuKey` field and its value from every row. The builder switches from a range-for to an index loop, so it has the position to ask for the key. When the key is zero it passes an empty `QKeySequence`, rather than binding a bare Ctrl to an eleventh view. I prefer this to keeping the field and asserting it matches the position. That assertion would just restate the table.

For the constant check, I keep only what is truly constant: types, positions, and the view count. The null checks on colours move to a runtime test. I considered storing a flag next to each colour, but that is a second source of truth that can drift. A test next to the palette's tests can call the colour functions and check that the returned colours are valid, which is a stronger check anyway. I'll leave a comment in the constexpr function explaining why the colours aren't checked there.

The test walks every position. It checks that both toolbar images are non-null and that `positionOfCommand(look.command)` maps back to the same position. For the first ten positions it checks that each menu key is a digit and unique; past that, the key must be zero. Then, for charted views (real categories and `kSimilars`), it requires the four stick colours to be set and valid and `loadImage` to be non-null. For categories other than similars, which have no overview colours, it also requires both overview colours to be set and valid. `ASSERT_NE` guards each call, so a null pointer fails the test rather than crashing it.

In the menu rules, the view commands are a block of `Show...` cases that look up `toolbarButtonOfCommand`. I'll answer any command with a toolbar button before the switch, so every view's rule comes from the table. The old case labels stay, but now mean a view command with no look and are disabled. Dropping the `default:` and naming every remaining command explicitly should make a new enum value without a rule raise a switch warning, probably an error under the build's flags. A trailing `rule.enabled = true` after the switch keeps the function well-defined for out-of-range values.

Edge cases: today there are exactly ten views, so every one gets a key and behaviour is unchanged. The helper only matters if a view is added. `positionOfType(type - 1)` for type 0 returns no position past the first category's, which keeps the ordering check true for the first category, as before.